Widgets can lose touch input for good. If something outside the widget removes its touch listener, for example by removing every listener for the widget as a target, the widget still reports that touch is enabled. Calling setTouchEnabled(true) then does nothing, so the widget never hears touches again. Two related problems need fixing as well. A widget whose child's size hook removes it, or removes and re-adds it, while it enters still enters a second time or after it has left. A clone copies the focused state of the widget it was made from.

Right now Widget keeps its own _touchEnabled flag and returns early when that flag already matches the request. The dispatcher can drop the listener behind the widget's back, and then the flag no longer tells the truth. I'll make isTouchEnabled read whether _touchListener is still registered, the same way the Layer switches now read what the dispatcher holds. setTouchEnabled(true) returns early only when a live listener exists. In every other case I drop the old listener and, if touch is being enabled, build a new one. Before I unregister the old listener, I set _touchListener to null and keep the old pointer in a local. Removing it may run code that calls isTouchEnabled, or even setTouchEnabled, again, and that code must not see the half-torn-down listener. The _touchEnabled field, and anything else that still reads it, probably has to go as well.

onEnter calls updateSizeAndPosition before ProtectedNode::onEnter, and a child's size hook is game code that can do anything in that call. To cover this I hold a reference to the widget for the whole call and note its parent first. Afterwards I return without entering if the parent has changed (the widget was taken out) or if _running is already set (it was put back, so the re-add has already entered it). A test should check both the "taken out" and the "put back" cases. In each one the widget should be running exactly when it is in the running scene, and it should be entered once.

Focus belongs to a single widget, so copyProperties stops copying _focused. It still copies _focusEnabled.